The request reader's verdict on an oversized or malformed request depends on how the bytes happen to arrive. Fed a byte at a time, a request is refused for being too long. Fed in one piece, the same request can get a different status, or can even be accepted. This shows up when the request head has a bare line feed past the head limit, when a chunk-size line just overruns its limit, or when an over-long trailer line is also invalid. The same bytes should always get the same answer, however the network splits them, so that tests and clients see stable behaviour.

Today `readHead` scans for line feeds across the whole input, not just the part within `m_limits.maxHeadBytes`. If the head arrives piece by piece, the size check refuses it with 431 or 414 once it passes the bound without a terminator. If it arrives in one block, the scan keeps going past the bound. A bare line feed there hits the CR LF check first and gives a different refusal. When the terminator is found, there is also a separate `end > maxHeadBytes` check after the loop. The verdict therefore depends on timing.

The fix is to cap the scan at `qMin(input.size(), maxHeadBytes)` and record that cap in `m_scanned`. Nothing past the bound is examined, so an overrun produces the same 414/431 choice that the size check already makes. The post-loop check becomes redundant: with the loop stopping before `bound`, `end` can be no larger than the bound, which the old check allowed anyway. I could have kept the full scan and reordered the checks instead. But capping the scan is simpler, and it also avoids rescanning bytes that can only lead to refusal.

`readChunked` has the same split-dependence in two places. In `ChunkSize`, a line whose CR LF has arrived is accepted even when `end + 2` exceeds `maxChunkLine`. Had it arrived without its CR LF, the size check would have refused it with 400. I want one condition: refuse when the bytes the line occupies exceed `maxChunkLine`, using the input size if the line is incomplete and `end + 2` if it is complete. Only after that check does an incomplete line mean NeedMore. `Trailer` has a similar problem. A complete line is validated first and only then counted against `maxHeadBytes`, so an over-long line with a bad character gets 400 in one piece and 431 in pieces. Moving the bound check ahead of validation, with the same size-or-`end + 2` measure, makes both paths give 431. `m_trailerBytes` still accumulates `end + 2` per accepted line, and the later bound check becomes unnecessary.

Edge cases to pin down: a head ending exactly at `maxHeadBytes` is still accepted, and one ending a byte later is refused. A chunk-size line of exactly `maxChunkLine` bytes including CR LF passes, and one byte more is refused. Trailers that total exactly the head bound still pass. A test should feed each such request both whole and byte by byte, then assert the same outcome and status. It should include a bare LF just past the head bound, an over-long chunk-size line, and an invalid over-long trailer. The response side appears to be moving to its own reader as well, and it probably deserves the same check.